The value test dialog in TestRecord gives up and cancels the record after repeated failed limit checks, even when a person is at the dialog correcting values. A person should get the dialog back for as long as they keep trying. A scripted run that has run out of answers must still stop instead of looping forever.

Today TestRecord wraps the dialog in a ui::RetryLoop named "ValTest". Each pass calls retry.again(), and when that refuses, the record ends with kCancelled. That guard makes sense for a script answering through the button box: once its answers are used up, a failed limit check would show the values again with nothing to end the loop. But the same guard also cuts off a real user who simply needs more attempts. To them it looks like an unexplained cancel.

I want to keep the guard, but only where no one is at the dialog. I check once, before the loop, whether a presenter for ValueTestForm is registered, using app::presenters().has<ValueTestForm>(). That needs app/program.h. When one is, the retry check is skipped, since the person ends the loop by cancelling or by entering valid values. I leave the RetryLoop in place rather than raising its limit, because any fixed limit would still eventually cut off a person. I also keep it because dropping it would let a headless run spin. Tests should pin down both sides. With a presenter, failing more times than the retry loop allows still brings the form back. Without one and with the answers used up, the result is kCancelled.